Turning a path into its absolute `\\?\`-prefixed long form is only tested on short paths. Game folders can sit deeper than MAX_PATH, on a local drive or on a network share. For those, the result must still be fully resolved and use backslashes, and share paths must take the `\\?\UNC\` form, so that files in deeply nested installs can still be found.

The parameterised suite `LongPathForm` checks that each input comes back absolute, resolved and prefixed. It covers drive paths, devices, forward slashes, dot segments and a trailing dot, but every input is short. Nothing shows what happens once a path passes MAX_PATH, which is where the prefix matters most. If the conversion probably resolves through a fixed MAX_PATH buffer, or stops early on long input, that breaks without any test failing. That code still needs a look, and if it truncates or fails on long paths, the buffer handling must grow to fit the real length.

I'll add a small helper, `deep`, that nests twenty 18-character folder segments under a given root. That gives 360 characters past the drive or share, well over MAX_PATH. I build both the input and the expected value from it, so the case stays readable.

One case uses a drive root with a forward slash in the tail. It expects `\\?\C:\` followed by the deep folders, with slashes turned into backslashes. The other starts from `//server/games/` written with forward slashes. It expects `\\?\UNC\server\games\...`, which pins down that a long share path gets the UNC form, not a plain `\\?\` prefix.